Ending waits early at shut-down is a process-wide switch today. Turning it on cuts short every running and future `Delay` everywhere, not only the waits of the operation whose window is closing. It also stays on until someone turns it off, which is why the tests must reset it after each run. I want each caller of `Delay` to be able to say what ends its own wait early, so that a closing window ends only the waits of its own operation. Callers that pass nothing should keep waiting their full time. The busy-wait helper next to it is no longer wanted.

Right now `Delay` checks a file-level `std::atomic<bool> delaysCutShort` through `Done`. The check happens before it starts, inside the event-dispatcher loop, and inside the `SleepUntil` fallback, which sleeps in steps of at most 5 ms so that it sees the flag. `CutShortDelays` sets the flag and, when it turns it on while an application exists, calls `wakeUp()` on its dispatcher so that a blocked wait notices. Because the flag is global, one window closing shortens every wait in the process, including waits that have nothing to do with it. Because it is sticky, each test must clear it in `TearDown`. That is hidden shared state leaking between callers and between tests.

I could keep the global and add some kind of per-window registry. Making the condition part of the call is simpler: `Delay` takes an optional `const bool *cutShort`, and `Done` treats it as met when the pointer is non-null and the bool it points to is true. The default of nullptr keeps every existing call meaning "wait the full time". The owner of an operation keeps the flag and points its waits at it. `Delay` rereads the bool on every pass, after `processEvents` or a short sleep, so a handler that sets it while handling events ends the wait on the next check. This relies on the flag being set on the waiting thread, probably the GUI thread in a window-close handler. A plain bool is therefore enough, and nothing needs the explicit `wakeUp()` any more: the event that sets the flag is what makes the dispatcher return. A flag that is already true on entry returns at once, just as a non-positive time does. `SleepUntil` takes the same pointer, and its comment no longer needs to explain why it sleeps in short steps.

`CutShortDelays` and `WaitMicroseconds` go away, and the header declares only `Delay(int, const bool * = nullptr)`. Every caller of `CutShortDelays` has to change to set its own flag and pass it to its waits. The receive worker that used `WaitMicroseconds` needs a look to see how it waits after this. The includes need another look too: nothing here needs `<atomic>` any more, and that include can go.

The tests lose their fixture and its `TearDown` reset and become plain tests. They should still establish that a wait lasts at least its time, that zero or less returns without handling events, that events posted during the wait are handled, that nested waits make the outer one last as long as the inner handler, and that a quit neither ends the wait nor makes it spin. New tests should pin the flag itself. Setting the flag from a handler during the wait should end that wait early. A flag that is true on entry should return at once. A null pointer, or a flag that stays false, should wait the full time.